A long wait in a script, such as a day of virtual time, takes far too long to run. The session steps the timer one 50 ms tick at a time, and each tick is processed. Waits should finish quickly whatever their length, and what the form shows afterward should stay the same.

Right now `Session::wait` computes how many whole ticks fit in `seconds` and loops over them. Each pass advances `clock_` by `TICK_SECONDS` and calls `form_.timer_tick()`, and the loop stops early if `form_.ended()`. A day of virtual time means about 1.7 million iterations. A tick only displays the clock at that moment, and nothing else runs between ticks during a wait, so every intermediate tick is overwritten by the next one. Only the last tick is observable. I can advance the clock by `ticks * TICK_SECONDS` in one step and fire `timer_tick()` once, as long as there is at least one tick and the form has not ended.

I keep `ticks` as a double from `floor`, with the same 1e-9 slack, instead of going through `lround` to a long. That also avoids overflow on huge waits, and the `rest` computation is unaffected. One subtle point: the old loop re-checked `ended()` after every tick. If `timer_tick()` itself can end the form, it could previously stop partway. That is probably not possible, but it is worth checking in `timer_tick`. Tests should check that a day-long wait returns quickly, that the displayed clock matches the old result, that waits shorter than one tick fire no tick, and that an ended form gets no tick.